When several source files are merged and cut at their chapter marks, the track that runs on from one file into the next takes its title from the last mark in the first file's CUE sheet, even if that mark lies past the end of the file's audio. In that case the track is named after a chapter it never reached. The running-on track should carry the title of the last mark its audio actually reached, and a mark beyond a file's end should name nothing.

Today StartFile works out the title of the track that runs on into a file by walking the chapter lists of all earlier files when mergeBeforeSplit is set. It takes the title of the last mark in the last non-empty list, chapters[i].back().title. It never checks whether the audio reached that mark. A CUE sheet for a 40-second file with marks at 0 s and 1:40 therefore gives "Hinter" to a track that only ever contained "Eins". The splitter already decides which marks its audio reaches, so its ChapterTitle after the split is the correct source: the last mark reached, or titleAtStart if none was.

I will have CSplitTask expose that as ChapterTitleAtEnd. In Handle, on a successful notice that leads to another file, I store it in runningChapterTitle. This is the point where the worker has handed over its final status and no longer touches the task. StartFile then uses that value for index > 0 when merging, and an empty string otherwise. I prefer this to recomputing from durations in the run, because that would duplicate the splitter's rule about marks past the end. A side benefit is that the title carries on through a file that has no marks of its own, since the splitter keeps titleAtStart there.

The test should merge files of 40 s, 70 s and 30 s, with the first file's CUE marks at 0 s and 100 s. Chapter splitting, the prefix "Track" and ID3v1.1 tags with the album title "Buch" are on. It should expect exactly one output, Track 001.mp3. Its v1 title field, 125 bytes from the end, should read "Eins 001" and not "Hinter".